Converting a level between decades of watts or volts (kW, mW, µV, fW and the like), or from dBm, dBµV or dBmV, gives a number a hair away from the true one. Readouts can then show digits that round the wrong way, and values do not survive a round trip between units. Every conversion should give the nearest double of the exact result.

Separately, FormatLevelInOwnDecade and FormatLevelDifference each give only one fixed text. A marker readout that has to fit a narrow field needs these levels and differences as a set of shorter forms, like the forms other values already have.

Today a decade factor comes from FactorFromBase. It takes 10 to the power of minus the code's decade, casts it to float and widens it back to double. FactorToBase is the double reciprocal of that. ConvertPowerUnit multiplies the value by one of these factors in both directions, for watt and volt decades alike. The decibel sources work in two steps: they take pow(10, value * 0.05) or pow(10, value * 0.1), then multiply by 1e-6 or 0.001.

The float cast is the cause. A float holds a power of ten exactly only while the power is small. Every negative power of ten is inexact in float, and so is any large positive one once its factor of five no longer fits the 24-bit mantissa. So the kW or kV factor is 0.001 with float precision, not double. Large femto-scale factors are also off. Taking the reciprocal adds one more rounding. In the decibel paths, 0.05, 0.1, 1e-6 and 0.001 are all inexact, and the second multiplication rounds again. The result is a value a few ulps or worse off. That is enough to turn a digit the wrong way when it sits on a rounding boundary.

I want to replace the factor getters with FromBase and ToBase, which take the value itself. Dropping the float cast alone would not fix this, because 10^-3 is still inexact in double and multiplying by it does not give the nearest double of the value divided by 1000. Each direction therefore uses only non-negative powers of ten, which double holds exactly up to 10^22. Where the decade is zero or below, it multiplies by 10^-decade. Where the decade is positive, it divides by 10^decade. A single correctly rounded operation on an exact operand gives the nearest double. This relies on std::pow(10.0, n) returning the exact power for small whole n, which mainstream libraries probably do. For the decibel sources I fold the offset into the exponent: (value - 120) / 20, (value - 60) / 20 and (value - 30) / 10. That way one pow call makes the result, with no extra scaling step, and dividing by 20 or 10 avoids the inexact 0.05 and 0.1. dBV keeps value * 0.05 as it is.

Edge cases: a code that is not a decade gives Decade 0, so both helpers multiply or divide by 1 and the value passes through unchanged. That matters for watts. Zero, negative values and NaN pass through one multiplication or division just as they did before. Very small decibel inputs still underflow inside pow as they did.

The formatting half moves out of this file. FormatLevelInOwnDecade, FormatLevelDifference and their helpers LeadingNumberReadsZero and IsDecibelLevelUnit go to the value-forms code. There, a level in its own decade and a signed difference become form sets, and the two Format functions become the longest of those forms. Their declarations move from this header to the forms header. ToOwnDecade and IsLinearLevelUnit stay here. I still need to check whether RoundToShownDigits has any caller left apart from ToOwnDecade, and whether any includes change for the callers of the moved functions.

Tests should pin down exact results. 1 W shown in kW must equal 0.001 exactly, 1 kW must be exactly 1000 W, and a kW or fW value should survive a round trip unchanged. 0 dBm should be exactly 0.001 W, 120 dBµV should be exactly 1 V, and 60 dBmV should be 1 V. On the forms side, the marker readout tests build level and position forms. They should check that a magnitude that rounds up reads "10.00", not "10.000". They should also check that a difference that reads as zero carries no sign.